A text setting that holds a quote or a line break, such as a Bluetooth name, ends the printer's set-value command early and lets the rest run as a command. The value should be refused before anything is sent, both when it is entered and when the user writes. Separately, callers have to try two factory functions, one per family, to get a parameter dialog's family; there should be one entry point for all of them.

Today a text control accepts any characters. When writing, the named-value family sends each exchanged value inside a quoted setval. A stray quote or CR/LF in that value cuts the command short. I add a NotSendable problem kind so that a change which would put such a character into a text is reported when it is entered. For a value that reaches a control some other way, the named-value family gets a checkBeforeWrite. It runs after the Bluetooth password length check and walks every exchanged spec with IsSendableValue. On the first failure it returns _Err_ParaSetValueChars, filled with the caption of that field. This is done before any setting goes out, so there is never a partial write. The test pins that: the outcome is Refused, it carries that single message, and the journal gets no new entries.

While here, I fold MakeNamedValueFamily and MakeKeyRecordFamily into one MakeSettingsFamily keyed by the dialog class name. The runner then calls one function. The key-record header loses its factory. The problemText switch in the runner also needs a case for the new kind.